When file names are dropped onto the definition list, each one goes into the first free row from the caret onward. Today a row counts as free when neither the table nor a header defines it. A row that the chart's notes already refer to but nobody defines is therefore treated as empty. A dropped file lands there and silently becomes the sound or image for those existing notes.

Registration should skip rows that are used but undefined, just like defined rows. The caller should also learn how many such rows were skipped, so the user can be told why the file went further down the list.

Right now registerFileNames walks forward from the clamped caret row with an isTaken predicate. That predicate only checks table.has(BmsWord(row)) and the header-defined index set. A referenced-but-undefined index looks empty, so a new name fills it and quietly changes what existing notes play or show.

I'll count references with countReferences on the page's document and kind. I'll split the predicate into isDefined and isUsedUndefined, and skip rows that match either. I could treat any referenced row as taken, but a referenced row that is defined is already skipped through isDefined, so only the used-but-undefined case is new and worth reporting. Those rows go into an IndexSet rather than a plain counter. Once the walk runs past kLastRow, row is set back to kLastRow, and each later name's walk starts there again. If that last row is used but undefined, a counter would count it again for every leftover name. A set counts each row once.

I store the set's count in result.passedOverUsed. That means the result struct needs the new field, and the caller probably needs a message that uses it; that part still needs a look. Tests should cover several things. A used-undefined row is skipped and not filled. A defined-and-referenced row is not counted. The count stays unique when several names run past the end of the list and the last row is used but undefined.